The capture tool only works when started from the show's folder. It opens the pictures and RETRO.XM by plain relative names, so running it from anywhere else fails with "cannot read RETRO.XM". The show itself already finds its files on its own: it uses the current folder when that folder holds the song, and otherwise its own folder. The capture tool should find its files the same way, so a user can record a video from any working directory. The output path the user gives must still mean the file they meant, and the usage text and error message should describe the new behaviour.

Today `render_song` opens `MUSIC_SONG_FILE` relative to the current directory, and the show code the capture tool links against loads the pictures the same relative way. The usage text tells the user to run the tool from build/show. The show program has gained a helper, `show_choose_folder`. It takes the program's folder, an optional data folder below it, and a callback that says whether a file exists. It returns "" for the current folder, or a folder ending in a separator, picked by whether that folder holds the song. The capture tool should reuse that rule rather than grow its own copy, so the two programs never disagree about where the files live.

The simplest approach that covers every loader is to change directory before anything is read. Passing a folder prefix into `render_song` would only fix the song: the pictures are read inside show code that I would rather not thread a path through. Changing the directory has one cost. The user's OUTPUT path is relative to the directory they started in, so I have to make it absolute with `std::filesystem::absolute` before the `chdir`. The temporary file is made beside `output`, so it then follows the same absolute path. If `absolute` fails, I report that I cannot tell where the output is, rather than write somewhere unexpected.

I get the program's folder from `SDL_GetBasePath`, which may return null, and the helper accepts nullptr for an unknown folder. I pass nullptr for the installed data folder, since the capture tool only needs to match the build layout the usage text describes. For the callback I use a small `stat`/`S_ISREG` check, so a directory or a FIFO named RETRO.XM doesn't count. The helper's result stays valid only until its next call, so I use it immediately. When the result is "", I skip `chdir` entirely. Either way I free the SDL string before returning. If `chdir` fails, I report "cannot enter" and the folder.

When neither folder holds the song, the helper falls back to the current folder. `render_song` then fails, and its message should now say the song is missing both here and beside quarvelin-capture. The usage paragraph changes to explain the lookup order. I need SDL.h and `<filesystem>` included. `chdir` and `stat` need their POSIX headers too, which the file probably already has for `make_temporary`, but that is worth checking.

A test should run the capture from an unrelated directory with a relative OUTPUT. It should check two things: the video lands relative to where the tool started, not in the show folder, and the song and pictures load from the program's folder. A second case should check that a RETRO.XM in the current folder takes precedence. A third case, with the song absent everywhere, should check for the new error text and exit status 1.